When the printer dialog opens from a menu, the hourglass pointer can stay on after the dialog appears, because the menu sets its own wait cursor around the call. The pointer should always be normal once the dialog is showing, whoever set the hourglass.

Right now showPrinterDialog pushes one WaitCursor onto the override stack. Its normalPointer lambda uses a waiting flag, so it pops at most once. That only undoes the push made by showPrinterDialog itself. A menu handler that pushed its own wait cursor before calling in leaves one override on the stack, and the user sees an hourglass over a dialog that is ready for input. I'll change normalPointer to pop in a loop while QApplication::overrideCursor() is non-null. That clears every override, including the caller's, and makes the flag unnecessary. I'd rather not make each menu skip its own hourglass, since the function can't know how many pushes came before it.

One side effect needs a look. When the menu's own restoreOverrideCursor runs after we return, it finds an empty stack. That is probably harmless in Qt, but I should check the callers. The lambda still needs to be safe to run more than once. A second call now does nothing because the stack is already empty, which covers any path that calls it repeatedly. A test should show overrideCursor() is null after the dialog shows, both with and without an extra outer push.